The Vorla instrument code is tied to the Bluetooth client classes. It builds an RFCOMM or GATT client itself, and it relies on the Bluetooth client's own completion-callback signature, abandon call and last-exchange accessors. The serial Tesmo layer offers a different set of SendCommand overloads for the same kinds of exchange. So instrument logic cannot talk over either transport through one contract, and every protocol routine has to know which link it is on. I want the Bluetooth client to behave as a drop-in command link with the same exchange, abandon, stale-input and result API as the serial link.

Today tBluetoothAbstractAPCClient is a standalone class. It defines its own tResponseCompleteCallback and tBluetoothNotifyEvent types. It offers a plain SendCommand and a SendCommand that takes a timeout, a completion callback and a pTakeTrailingTerminator flag. It reports the last exchange through LastAnswered, LastGatheredData and LastLostLink, and a caller leaving mid-answer calls AbandonAnswer(qsizetype). The serial side has a parallel layer with its own overloads: a line exchange and a counted exchange by expected byte count. Because the two shapes differ, tVorla constructs the Bluetooth clients directly and keeps typed pointers to them.

The cause is simply that there is no shared abstraction. I am making the client derive from iCommandLink. Connect, Disconnect and IsConnected become overrides, and the destructor becomes an override. The completion-callback overload turns into Exchange(command, timeout, tCompletion), where the completion carries the rule (line, counted or test), ExpectedBytes, the trailing-terminator choice, ResetTimeoutAfterBytesReceived and the progress step. The trailing terminator moves from a bool parameter into the completion. I also add using iCommandLink::SendCommand, so the base's SendCommand overloads are not hidden by the one-argument SendCommand the client still declares.

I considered keeping the old Bluetooth signatures and writing an adapter class around the client. I chose not to. The client already owns the wait loop, the abandoned-rest bookkeeping and the overdue-answer handling that the interface needs, so implementing the interface directly avoids a second layer that would have to reach into those internals. For the counted rule, I map it onto the existing completion-test machinery through a small tCountedTest functor rather than write a separate read loop. It is complete when the received size reaches ExpectedBytes, refreshes the timeout when asked, and reports progress as the count crosses each step. An exception from the progress callback must not tear through the link's event wait. So the functor leaves the transfer, keeps the exception in a shared exception_ptr, and the exception is rethrown for the caller afterwards.

The result reporting changes shape. LastAnswered becomes LastResult returning tExchangeResult, and LastGatheredData becomes LastReceivedBytes, which only gives the size of the input buffer. AbandonAnswer becomes AbandonTransfer(std::uint32_t), and AbandonedBytes exposes the count. The old negative clamp goes away because the type is unsigned. DropAbandonedRest is renamed DropTransferRest. The OnBeforeSendCommand and OnAfterSendCommand events are removed along with their members, and their callers probably need a look.

DropStaleInput is new and has a few edge cases. It only acts on the connecting thread and returns true, doing nothing, elsewhere, since only that thread receives deliveries. A timeout of 0 falls back to the command timeout for dropping the left transfer's rest. After a time-out it waits cLateAnswerWaitMs for the late answer and clears mAnswerOverdue once something is dropped. The serial link refuses the test rule, so protocol code must stick to line or counted rules where it may run over serial. tVorla then builds its link through a pairing/link helper instead of the Bluetooth headers.

Tests should pin down several behaviours. A counted exchange returns exactly when ExpectedBytes have arrived. With the trailing-terminator option, a binary answer ends with the terminator. A throwing progress callback abandons the transfer, and the exception reaches the caller. After AbandonTransfer, the next exchange first drops the remaining bytes. DropStaleInput returns true off-thread. LastResult, LastReceivedBytes and LastLostLink reflect a time-out and a dropped link. The inherited SendCommand overloads resolve on the Bluetooth client.